In the Windows build, which runs its tests under Wine, the test temporary prefix sets WINEPREFIX and USER through _putenv_s. That does nothing useful, because Wine is already running in its own prefix. Tests there should work in that real prefix, and whatever a test adds to drive C, the user profile and the common files should be removed at the end.

The TempPrefix constructor and destructor are shared by all builds. On Windows they use small setenv and unsetenv shims over _putenv_s. The constructor makes a random folder under the temp directory and points WINEPREFIX and USER at it. That cannot work under Wine, because the running process's drive C is the system's C:, not the new folder. Paths such as Roaming(), built from DriveC(), then point at places Wine never sees.

I'll put the constructor and destructor inside #ifndef _WIN32 and drop the shims. That also lets me pass root_.c_str() directly, since it is a char string on POSIX. The accessors stay shared. The Windows constructor and destructor need their own definitions, probably in a separate file. I'm adding an existing_ vector to the header to record what is already under drive C, the profile and the common files. At teardown, only entries that are not in that record get deleted. Preexisting files are the edge case, so a test should check that they survive while files a test creates are removed.